The model-loading edge tests are mostly one table-driven test, where each row gives a file's text and what loading it should report. The case of an unknown type code, whose children take the next places, still sits in its own test with its own setup and asserts. That makes the suite harder to scan and extend. I want this case to be one more row in the shared table, keeping what it pins down: the outcome, the stop line, how many nodes were added, and the resulting count. Other test files are being tidied the same way.

At present, UnknownCodeMakesNothingAndItsChildrenTakeTheNextPlaces builds its own CWorld. It loads a root with two places, a Q line with one child, a box with two children, an unknown '?' line, and two circles. It expects LinesAfterModel at line 6 with two nodes added, one child under the root (the box), and the box holding one child whose x translation is 2.0. LoadSaysWhereItStoppedAndKeepsWhatCameBefore already runs a vector of Case rows through one loop, and each row carries text, outcome, stop line, nodes added and one more count. This scenario fits that shape, so a separate test only repeats the setup.

I'll add the same text as the first row of cases, with LinesAfterModel, 6, 2 and 1, and move the explaining comment along with it. One difference matters. The table test loads into a world that already holds a box, not a fresh world, so I need to check that the expected numbers still hold there. I also need to confirm what the last field means in the loop, so that 1 really is the right value. The row also gives up the direct checks that the box is a 'B' whose single child sits at x 2.0. I can accept that loss, or I can make sure the loop's checks still tell the first circle apart from the second. The stop line of 6, on the last circle, already shows that one circle was left over.

No production code changes. The new row has to pin down what the loader does when a code is unknown. Nothing is made for that line, yet it still fills one of its parent's places. Its declared child count of 0 means it brings in no children of its own. The following circle therefore takes the box's second place.